When the server is at its connection cap and no connection is idle, new connections just wait in the backlog until one ends. Peers that send their requests very slowly, a byte now and then, never count as idle, so a handful of them can hold every place and keep everyone else out. At the cap, the server should be able to free a place by closing the connection whose request has been arriving longest, but never one that only just started. Shutdown draining should likewise not wait on a request head that is still arriving.

Today `place_at_the_cap` waits until the acceptor is readable. It accepts if `counted` is below `options.max_connections`, or if `make_room()` manages to close something. `make_room` looks only at `idle_since`. It picks the non-released connection with the smallest nonzero value, skipping any already passed over, and runs `cut_if_idle` on that connection's strand, making up to 8 attempts. If nothing closes, it logs "at the connection cap with no idle connection; new ones wait" and sits in `wait_for_room`. The accept-failure path, for a process short of descriptors, also calls `make_room()`. The cause of the problem is plain: a connection that has received one byte of a request is no longer idle, so a peer that trickles its head or body is never a candidate. Enough such peers hold every place.

I will give `make_room` a flag saying whether we are at the cap. It always tries idle connections first, as now. Only when none closes and we are at the cap does it fall back to connections still receiving a request. The shared search moves into `cut_to_make_room(receiving)`. It reads `receiving_since` instead of `idle_since` and keeps the same oldest-first scan, the `passed` list and the 8 attempts. The strand-side recheck becomes `cut_on_its_strand`, which calls `cut_if_receiving(false)` or `cut_if_idle()`, because the connection may have moved on between the scan and the strand hop. The debug log says which kind was closed, and the cap warning now says every connection is busy rather than that none is idle.

The receiving fallback needs a floor. Otherwise a burst of ordinary requests arriving together would cut each other, each new connection evicting one whose head had just begun. So only connections whose request started more than `kArrivingForRoom`, one second, ago are eligible. I do this by computing a `before` bound of now minus a second and requiring `at < before`. For the idle search, `before` is the rep maximum, so that search behaves as before. The descriptor-shortage path passes false on purpose. There, descriptors are likely held by the calls handlers make to other hosts, and trading a request already on its way for another new one does not help.

This depends on the connection tracking when a request started and whether it is waiting on the peer. That means `receiving_since` and `receiving_head` on the connection, set by a scope guard around head reads and body reads, plus `cut_if_receiving(head_only)`. A connection that has not been served yet should count as idle from its start, so `idle_since` needs a nonzero initial value. Body discarding can no longer wait on a trickling peer either. It should take only what is already buffered and otherwise end the connection after the answer. The option documentation for `max_connections` needs the new rule too.

In draining, connections that are idle have their socket cancelled. For the rest, I will call `cut_if_receiving(true)`, so a head still arriving is cut. A head in progress is not a request in flight. A handler reading its body is one, though, and keeps its drain, which is why that call is head-only.

Tests should pin down several things. At the cap, with every place taken by slow senders, a new client gets in once those requests are more than a second old. A request only just begun is not cut to make room. Idle connections are still preferred over receiving ones. The descriptor-shortage path never closes a receiving connection. Finally, on shutdown a half-sent head does not hold up the drain, while a body being read by a handler does.